The Python bindings keep their own hand-written copy of every engine options struct. For each of the FunASR, SenseVoice and punctuation option types they list by hand the keyword arguments passed to a Python factory. They also rebuild the base ASR options separately. When someone adds or renames a field in the models layer, the Python side falls out of step without any warning, and any other binding would need the same copy again. The options should be described once, next to the structs, and every binding should use that one description. Python factories should keep receiving the same keyword arguments as they do today.

Today, `provide_python` registers a creator for each options type. That creator calls the Python factory with `**kwargs_of(o)`. `kwargs_of` is a set of overloads built on two templates. `funasr_kwargs` fills model, model_path, revision and device. `sensevoice_kwargs` fills model, tokens, num_threads, use_itn, language and device. The stream variants add their chunk or VAD fields on top, and punctuation gets model, revision and device. Separately, `base_of` builds a `models::BaseASROptions` for `PyEngine`. It uses a `requires` check on `o.revision` because the SenseVoice structs have no revision field. All of this knowledge belongs to the option structs, but it lives in a binding file.

The root cause is that the mapping from fields to names lives in the wrong layer. I want to move it into the models layer: a `keyword_arguments(o)` declared in a new models header, plus a `base_options(o)` beside it. Both should be written once per options type there. Any binding can then convert the neutral result to its own form. Here, `to_python(...)` wrapped in `py::dict` is what gets unpacked into the factory call. I still need to check that a `to_python` conversion is reachable from this file, or add one. I could have kept the overloads here and only shared `base_of`, but that leaves the same list to be copied into whatever other binding needs to construct engines. It also does nothing about fields drifting out of sync.

The neutral form has to carry values of several types: strings, ints such as num_threads and sample_rate, floats for the VAD durations and threshold, and a bool for use_itn. The conversion must keep those as the right Python types rather than turning everything into strings. Python factories may check types or pass the values straight into libraries. The removed comment said the arguments come "in order". With `**` the order does not affect binding, but I would still keep the struct order so any printing or logging stays the same. `base_options` must keep the current behaviour: it copies revision where the struct has one and leaves it defaulted where it does not. The punctuation path still never builds base options, because it wraps the result in `PyPunctuation`.

The Python-facing behaviour in this file should not change. The factory is called with the same names, a `None` result still gives `nullptr`, and the GIL is still taken around the call. Other places that build kwargs or base options by hand should probably switch to the shared helpers too, and I need to look for them.

A test should register a Python factory for each of the five option types. It should assert that the factory receives exactly the expected keyword names with values of the expected Python types. It should also check that a `PyEngine` built from FunASR options carries the revision, while one from SenseVoice options has it empty.